When an exception escapes a thread or the start, the program only prints one "Vexalon stopped: …" line on stderr before exiting with code 1. That line does not say where things went wrong. The exception's stack trace should follow it on stderr, so users and testers can see what failed.

Right now Throwable::printStackTrace builds its header line in a StringBuffer: "Exception in thread …" or "Exception ", then the class name, then the message if there is one. It passes that line, and then a separate "    at <unknown>" line, to the free function _VM_printStackTraceText, which calls System::err()->println for each. The trace text is only ever produced as a side effect of writing it. So endOnUncaught, which writes with fprintf and has to control the order and flushing itself, has no means to get the text. I could send it through printStackTrace, but that goes through the VM's own error stream, and its order against the fprintf output is not something I want to depend on.

So I will split it. A new getStackTraceText returns the whole trace as one string. The two lines are joined by "\n" and there is no line end after the last one. printStackTrace then just println's that string, and the free helper and its declaration go away. Anything else that calls _VM_printStackTraceText probably needs a look. endOnUncaught converts the trace to a C string and prints it right after the "stopped" line. A test should check that stderr's first line is still the "stopped" line and that the trace lines come after it.